The jackpot's three timers (bell, ball decision, prize show) still belong to the main screen, and the cabinet wires their handlers. The jackpot should own and bind its own timers. The soak test's jackpot watchers must follow them there while still checking prizes and bank.

Today the jackpot part drives q.tmrbell, q.tmrdecidejackpot and q.tmrshowjackpot, which live on the main screen object. Cabinet::bindTimers reaches into engine.jackpot() only to route their ticks. I am moving the three timers into Jackpot itself. Its constructor makes them on the same scheduler with the same intervals and binds their onTick to its own tick methods, so the cabinet no longer needs the jackpot header. Jackpot is built after the main screen, so a plain timer would land at the end of the scheduler's list and change the order of timers that fall due together. So each one is created positioned before q.tmrautospin, the new scheduler test's "placed before" slot. That keeps the old tick order.

Tests that hooked q.tmrdecidejackpot and q.tmrshowjackpot would now wrap timers nobody ticks. In the soak watcher I wrap the jackpot's own timers instead, still chaining the original handler. The prize check (jackpotprize matches the cell at balltarget once the timer disables) and the bank check after tmrshowjackpot are unchanged. The ball-laps test needs the same retargeting.